Every window in the app (the main query window, the record editor, the collection window) repeats the same handful of lines for each fixed-position control. A button gets created, named, has auto-default turned off and is placed in twips. Group boxes and plain labels follow the same pattern, and the centred title label is built the same way in more than one window. The main window even carries its own private copies of these helpers. I want one shared way to lay out these classic-style controls that all windows and tests use, so the geometry, object names and behaviour stay consistent and adding a control is a one-liner.

Right now the main window builds its controls by hand on top of the helpers in twips.h, mainly placeTwips and makeFixedWindow, plus the fonts. Inside its anonymous namespace it defines makeButton, which creates a QPushButton, sets the object name from a Latin-1 C string, calls setAutoDefault(false) and places it in twips. It also defines makeFrame, which does the same for a QGroupBox. The title label gets Label1, titleFont() and centre alignment, all inline. The counts label and the date label are each three lines of construct, name and place. The record editor and the collection window repeat the same code, and the collection window has its own differently shaped makeButton that only takes a left coordinate.

The duplication is the problem. Each window can drift a little: one might forget setAutoDefault(false), or spell an object name in a different form. Tests look controls up by object name and geometry, so that kind of drift matters. I'd rather have one header that owns "make a classic control at these twips" and have every window call it.

I'll grow the twips helpers into a small kit header called window_kit.h. Next to placeTwips and makeFixedWindow it gets addButton, addFrame, addLabel and addTitle. addButton and addFrame take the same arguments as the local makeButton and makeFrame: parent, Latin-1 name, caption, then left, top, width, height. That way call sites only change the function name. addLabel takes the same shape and returns the QLabel*, so counts_ and the collection window's readMe_ and statistics_ can be assigned directly. addTitle bakes in the Label1 name, titleFont() and centred alignment, because both titled windows use exactly those. Replacing twips.h outright, rather than adding a second header, keeps one include everywhere. The main window still calls placeTwips for combo boxes, the line edit, the grid and the progress bar, so the kit header has to keep exporting it, and makeFixedWindow, uiFont and titleFont too unless they come from somewhere else; that needs a check. The main window's private makeButton and makeFrame go away. The collection window's makeButton can stay as a thin wrapper that fixes top 3720 and size 1935×615.

Edge cases: the helpers must leave behaviour exactly as the inline code had it. Buttons must stay non-auto-default, or pressing Enter in the combo boxes could start firing Command1. addLabel must not set word wrap or alignment, because readMe_ sets those itself after creation, while the counts and date labels rely on the defaults. The title must still come out as Label1 in both the main window and the record editor. Object names like Command1 and Frame1 pass through as Latin-1, as they did before.

Everything that included twips.h has to switch over: the record editor, the collection window and the test sources, including the query window fixture and the tests that include it. I'll also check whether any other source file includes twips.h, and update the build file if it lists headers.

For tests, I want existing lookups by object name and geometry to keep passing unchanged. That covers Command1 through Command6, Frame1 through Frame5, Label1 through Label3, Xgsj, Exit, Frame17, Frame18, ReadMe and Sjtj. I'll add assertions that buttons created through the kit report autoDefault() false and that the title label uses titleFont() and is centred. A direct check that addFrame and addLabel parent correctly, and convert twips to pixels the same way placeTwips does, would cover the new header itself.